ScoreNameColor's handling of unusual score entries is only partly pinned down. Any leading whitespace, including tabs, newlines, vertical tabs, form feeds and carriage returns, should be tolerated. Exponent forms like 2.5e1 should count as positive. A trailing tab and hex input like 0x10 should stay yellow, so the colour rules are clear.

The existing table covers plain integers, a negative, zero, a space-padded " 12 ", empty, non-numeric, trailing junk and a missing entry. It says nothing about other whitespace or other number syntaxes. That matters because the parsing probably leans on a standard conversion routine. Such routines commonly skip every kind of leading whitespace, read exponents, and may also read hex. I still need to check the implementation so that hex gives yellow and the result does not depend on which routine is used.

I am extending the table rather than writing separate tests, because the row-plus-SCOPED_TRACE layout already names each failing case. The new rows pin these cases. Mixed leading whitespace before 12 is red. "\v\f\r2.5e1" is red, which shows exponents are accepted. "12\t" is yellow, so a trailing tab is not trimmed the way trailing spaces are in " 12 ". "0x10" is yellow. If the implementation currently disagrees on any of these, it needs adjusting too.